Parts of the source no longer match what the project's code formatter produces. This file's command-switch macros and table entries are laid out by hand, and other files have misaligned trailing comments and hand-wrapped declarations. A formatter pass over these files therefore rewrites them, which adds noise to unrelated edits and hides real changes. The tree should come out unchanged under the formatter, with no change in behaviour.

In this file, FLAG and CLEAR are one-line macros that expand to a brace initializer of name, lambda and help text. SLOT(n) is a hand-indented multi-line macro, and its six uses sit on a single line. The formatter treats the braced bodies as blocks. It reflows them with the braces on their own lines, pushes the lambda onto continuation indentation, and puts each SLOT(...) entry on its own line. Elsewhere it realigns the trailing comments in the surface struct and rewraps the option declarations and the chained assignment in ResetOptions to the longer line limit. I could fence the macros with formatter-off markers to keep the hand layout. But then those regions would drift from the house style, and every new switch would raise the same question. Taking the formatter's output keeps later runs stable.

The edit is meant to be whitespace-only. Each macro must still expand to the same three-field initializer. SLOT(n) must still stringize n into both "slot" #n and the help text, and the #undef SLOT must stay in place. I need to check that no token moved across a line-continuation backslash, and that every continuation line still ends in one. A check should confirm that the switch table keeps the same names, actions and help strings in the same order, that the option reset still sets the same variables to 0 and to 0xFF, and that a second formatter run changes nothing.